Converting floating-point values to integers should follow one rule everywhere, the same half-to-even rounding the scaled-size calculation uses. Rounding should come before the range check, so a value that rounds into range is accepted and one that rounds out is refused. Single-precision values should round in their own precision, and NaN should give no result. These conversions need tests so the rule cannot quietly drift.

The test here only checks ImageScale::scaledSize, where 1000×333 fitted into 500 gives a height of 166.5, which comes out as 166. That shows half-to-even in one place but pins nothing about the general rounding and narrowing it depends on. I want the tests to call the helpers directly: Numeric::roundHalfEven, plus Numeric::toInt16 and Numeric::toInt32 returning std::optional. I'll rename the test to roundsHalfToEven and add a comment saying conversions round first and check the range after.

The edge cases need care. Negative halves must go to even, so -2.5 gives -2. Range order matters at the ends: -32768.5 rounds to -32768, which fits, while 32767.5 rounds to 32768, which does not. Checking the range before rounding would wrongly reject the first. Precision matters too. 0.1f * 25.0f is exactly 2.5 in single precision and rounds to 2. Widened to double first, it becomes 2.5000000372529 and rounds to 3. So a float argument must be rounded as a float and not silently promoted, and the test checks both cases. Finally, NaN passed to toInt32 must give an empty optional rather than some arbitrary integer.